The code that reads the per-floor grids for the housing use (MutiMOGrid1) and the office use (MutiMOGrid2) hard-codes column numbers in many separate places. Examples are 2 + 3*b for a unit type, 12..15 for the common, plant, stairs and outside areas, and 13 or 16 for the total. The two grids have different layouts, so the same meaning sits at different indices. Any slip or layout change breaks the trunk-line (kansen), lighting, load and area sums with no warning. Each column should be located by what it means, from one place.

Right now kansenJukoFloors reads the housing floor grid with literal offsets. The unit type is column 2 + 3*b and the count is 3 + 3*b. kansenJimFloors reads the office grid's label from column 0, the four other-area columns from 12 + c, and the floor area from column 16. The same kind of literals appear in the lighting code (CalcShomeiBlock maps 5/11/17 to 5/8/11), in the area summaries, in the load calculation and in the water-supply pipe sizing. Within one use the indices agree, but the housing and office layouts differ: the total is 13 in one and 16 in the other, and type blocks start at 2 or 3. It is easy to carry one use's numbers into the other's code, and nothing connects the literals to the meaning of the column.

I want one shared description per use that names the floor, count, area, type, common, plant, stairs, outside, total and ceiling-height columns. I will look it up by use (UseJutaku or UseJimusho). Every reader can then ask for fc.count[b] instead of computing an index. I prefer this to local named constants in each file, because those would copy the same knowledge into every file and allow the copies to drift apart. In kansenJimFloors the four other-area entries must keep their order: common, plant, stairs, outside. This keeps otherArea[c] meaning what it does now. The g52 fixture offsets belong to a different grid and I leave them as they are.

The same swap has to happen in the electrical, area-summary, load and pipe-sizing readers. A test should pin each use's column numbers to the current values, for example housing type at 2/5/8 and total at 13, office other areas at 12–15 and total at 16. It should also check that the kansen inputs built from a sample project match what they are today.